Loading a large document currently means checking the whole text before any of its list parts can be parsed, so that check runs entirely ahead of the work that follows. The wanted behaviour is to read the outline a few parts at a time, so parts can be parsed while the rest of the text is still being checked. The final result must match a whole-text read exactly: same parts, lines, encodings and outline. Text that a whole read refuses must still be refused, and no part may be handed out from text that has not been checked yet.

The outline tests currently keep their sample texts inside `PartsAndOutlineTogetherAreTheWholeDocument`. These texts cover a list among other nodes, every kind of line ending, and lists other than the one being read. They are also the right inputs for the incremental reader, so I move them into a function that returns a static vector. Both tests can then loop over the same set, and a new case added later covers both paths. The existing test keeps its body and only iterates `outlineTexts()`.

For the agreement test I use `parseXmlOutline` as the reference instead of writing expected parts by hand. For each text I parse the whole outline, then drive an `XmlOutlineReader` with batch sizes 1, 2 and 1000. Those sizes cover one part per call, an uneven split, and everything in a single call. I call `next` until it returns false, call `finish`, and require it to succeed. The collected parts must equal the whole-parse parts in begin, end, line and encoding. I compare with the four-iterator `std::equal` so that a length mismatch also fails. I compare the finished outline by its printed form through the existing `printed` helper. The reader's constructor refuses an rvalue string because the text must outlive it, so the loop copies each text into a named `const std::string` that lives as long as the reader.

`head` parses the text up to the list's content, as though the list and the root closed right after the list's start tag. I run each case both with and without calling it first, because calling it must not disturb what `next` and `finish` produce later. When it succeeds, I build the expected result from the whole outline. I copy the document and find the `doc` element. I drop every top-level sibling after it, every sibling after the `list` element inside it, and all of the list's children. The printed forms must match, and so must the rows collected by the existing `collectRows` helper, which probably pins line positions rather than just text.

The second test covers refusal. Three texts are refused inside the list: a chain of one `<a>` more than `kMaxXmlNestingDepth` inside an item, an element with one attribute more than `kMaxXmlAttributesPerElement`, and a NUL byte inside an item. I build the NUL case with an explicit length so the byte survives construction. Every part handed out must end within the text. For the NUL case it must also end no later than the start of the second item, because nothing past unchecked bytes may be handed out. Two more texts are refused only after the list: an unclosed `tail` and junk after the root. In those cases every part may come out, but `finish` must still return false and leave the outline with no children.

One edge case is refusal before the list is reached. With too many attributes on the root itself, `head` must return false, and `next` must return false and append nothing. That confirms no part is handed out when the prefix was never accepted.

These tests depend on the reader's declared contract: `next` appends only parts from text already checked, returns true only when it appended something, and a true `finish` is the sole assurance that the text matches a whole read. The reader's implementation and the loader that consumes parts through a source callback are changing alongside. The loader must be able to undo work it did on parts handed out before a failed `finish`, and that still needs a look on its side.